Payload files are only ever read in pieces by the YAML parser. The loaders have no way to take a file's whole text at once, so they cannot hand it to a faster whole-text reader. They also cannot tell a complete file from one that holds more than its size said it would.

Today PayloadFile hands its bytes out only through read(), which the libyaml decoder pulls from piece by piece. The unidic and zh loaders want to read the file whole and give the text to a block-subset reader, with libyaml as the fallback. They still have to cope with a file that is longer than size_when_opened_: one still being written, a pipe, or a device. I add read_whole. It loops over read() and does not read the file independently, so read()'s limit and its failure recording still apply and failure() says why a read failed. The buffer is sized to one byte more than the recorded size. Filling that extra byte shows the file grew, without needing a further read. The loop stops on a zero count or a full buffer.

On a false return the text keeps what was read, so the caller can stream on through libyaml from there with the file as its input. The header comment also has to change, since files are no longer never held whole. Tests should cover several cases:
- an exact-size file returns true;
- a grown file returns false, holds the first size+1 bytes, and read() goes on after them;
- a failing read returns false with failure() set;
- an empty file returns true.